The remittance screen and the return-matching search each carry their own copy of the per-bank rule that turns a title's stored bank number into the "nosso número" printed on the boleto. The two copies have already drifted: they disagree on how a blank or "." number is read, on BIC's null case and on Voiter's 12-character padding. So a number printed in the remittance may not match the one the search looks for. One bank rule should serve both places, so they cannot disagree and a fix to a bank's rule lands once.

In the remittance file, nossoNumeroImpresso takes the file header (Cabecalho) and a NossoNumeroDados and switches on h.banco. It calls the pkg:: NUMERO_TITULO_* functions for Brasil, CEF, Bradesco and its relatives (237, 633, 229, 653, 246, 348, 224, 707), HSBC, BIC, Unibanco, Safra, Rural, Citibank, Santander and Sicredi. Any other bank gets the stored number, with blank or "." read as "0". The matching code's printedNumber has an almost identical switch over erp::pkg_remessa, but it takes its inputs from a PrintRow.

Keeping both copies is how they came to differ. The remittance reads only a trimmed blank as "0" for most banks and guards BIC against a null result by returning a null string. The matching copy also reads an untrimmed "." as "0", always prefixes BIC with '0', and truncates Voiter's padded value to 12 characters. A title printed by one rule and searched for by the other may simply not be found. I could patch the two switches into agreement, but they would drift again. So I'm moving the rule into erp next to the pkg_remessa functions, as erp::nossoNumeroImpresso(banco, titulo). It takes a plain struct that holds every input any bank needs: number, wallet, print wallet, variation, title bank, agency, company code, identification, post, beneficiary, and the CobreBemX flag.

This file's function then only copies its fields into that struct and passes h.banco. The header supplies the agency, company code, identification and post. The beneficiary is decided here, as before: the account when codigoCedente is null, otherwise keyText of it. h.plain becomes utilizaCobreBemX. I keep the local wrapper and NossoNumeroDados so the callers inside the remittance don't change, and I update the comment to point at the shared rule. The matching side does its own mapping. It picks the remittance wallet, or the print wallet when the remittance wallet is blank, and keeps its imprimeBoleto gate in front of the call.

Picking one behaviour means some old cases shift, and I want that to be a deliberate choice. The shared version trims before testing for blank and for "." in the fallback, which matches the remittance. For banks such as Brasil, CEF or Santander, only a trimmed blank becomes "0"; a "." goes through as it is. The matching side previously turned "." into "0" in those cases too. BIC now always gets the '0' prefix, which drops the remittance's null guard; I should check what NUMERO_TITULO_BICBANCO returns on bad input. Voiter pads to 12 without truncating. Rural takes the last seven characters, or "0" when the number is blank.

While I'm in carregarArquivoReal I'll also wrap the long n lambda across lines. It's cosmetic and has no effect on behaviour.

The test should go through the shared function by bank code, with a title whose own bank can differ from the bank in use. It should pin down:
- Bradesco using the wallet to send.
- Voiter with a "." number coming out as twelve blanks.
- ABC Brasil using the print wallet for a Bradesco title, and giving null for another bank's title.
- Pine giving "0" for another bank's title whose number is ".".
- BIC's leading '0'.
- Banco do Brasil choosing its form from the trimmed length of the company code.
- Sicredi using agency, post and beneficiary.
- A bank without a rule returning the stored number.

Nullness should be asserted as well as text, since null means "no number".